A read-all backup can finish with exit code 0 and write its file even though part of the board's configuration was never read. Today this happens when a pin's flash-parameter read gets a bad reply. It probably also happens when an event read comes back "not supported" and when the closing read of the initial-event enable map gets a wrong-typed reply or no reply at all. In each case the file holds defaults or stale values where the board had real ones. Such a backup looks good but cannot be trusted. I want read-all to exit with 1 and save no file whenever any exchange in the chain failed, even if the chain itself carried on. It should also say how many exchanges failed.

Right now the read-all chain treats some steps as not gating. The existing test LostFlashParameters_NotAGatedStep_TheFileIsSaved pins this down. A wrong echo at the first 113 request still gives exit 0, stderr starting "Invalid response received, ", and a saved out.dat. On the event side, ReadAllEvents and ReadEnableMap only return false on no reply. An unsupported event read or a bad enable-map reply just goes to session.dialogs().Message and the chain continues. The file then gets written with that pin's old configuration or default enable masks, and nothing marks it as incomplete.

I don't want to make these steps stop the chain. Carrying on past them is reasonable for an interactive user, who still sees everything else that was read. The real problem is what gets saved. So in the event code I am switching those messages to session.link.RejectReply, which should count the exchange as failed and not just show a dialog. The tool can then refuse to save when the tally is nonzero. It should report "velacli: 1 exchange(s) failed; <path> was not saved" as the last stderr line. I still need to check that RejectReply feeds the same failure count that a wrong echo and a missing reply already feed. I also need to check where the read-all save decision reads that count.

The failures I care about are these: a wrong echo on flash parameters, "Read Event-On: Function not supported by Device" on an event-on read, "No valid response type" on the final 112/11 enable-map request, and a plain no-reply on that same final request. The last two matter because the enable map is the very last exchange, so nothing after it would ever reveal the failure. The no-reply case for the enable map also needs to leave the file unsaved, not just the reject case.

I'll replace the old test with a table-driven one. Each case runs the demo sim with a fault at a computed index. The indices are the first 113, the event-on index derived from FirstIndex(requests, 116, 1) minus 3, and the last request, with an assertion that this last request is {112, 11}. For every case the test checks exit code 1, the expected start of stderr, the exact closing line naming the output path, and that the file does not exist.